The flow conditions dialog gets slow when the results table is filled. Each update writes many cells, and the table appears to re-measure its columns for every cell written. The properties table has the same automatic row sizing. Refreshing the results should feel instant. Columns and rows should still fit their contents after each update, and the six property rows should stay fully visible.

Right now the headers of ResultsTable use QHeaderView::ResizeToContents for their columns, and the vertical header of PropertiesTable does the same for its rows. With that mode the header recomputes section sizes from the contents whenever the model changes. In showResults I write cell after cell through set(), so every write likely triggers a full column measurement. That makes an update roughly quadratic in the number of items. It already calls resizeRowsToContents once at the end, which shows how this should work.

I'll remove the automatic mode. For ResultsTable I'll call resizeColumnsToContents once at the end of showResults, just before the existing resizeRowsToContents. setStretchLastSection stays, so the last column still fills the width. PropertiesTable's captions and rows are fixed, so one resizeRowsToContents call in the constructor is enough. The AdjustToContents policy and the scrollbar-off setting still keep all rows visible. I should check whether any other code path fills ResultsTable without going through showResults, because such a path would now leave the columns unsized. A test should confirm that column widths after showResults fit the longest entries, including names ending in " (no value here)".